The code base does not follow one layout. Some files put a short `if` body on its own line, and others keep it on the same line. `case` labels sometimes share a line with their statement. The benchmark wrappers are written as one-line functions, while other functions use full braces on separate lines.

I want every source file, including the archive save/load benchmark, to follow one layout, so that a formatter can be run over the tree without leaving churn behind. Behaviour, benchmark names and measured work must stay exactly the same. The only goal is that future diffs show real changes instead of style noise.

In the benchmark, `MixedData` fills a buffer with a linear congruential state. Successive 4096-byte stretches cycle through three kinds of content: repeated text, zeros, and the top byte of the state. The `switch` puts each case and its `break` on one line. `Load` puts the `GFS::Serialize` call on the line after `if (GFS::Process() == 1)`, with no braces. The seven `BM_` wrappers are one-line functions that forward to `Save` or `Load` with fixed scramble and compress flags.

The other sources being brought into line use a different convention. Short single-statement `if` bodies sit on the `if` line, and `case` bodies go on their own indented lines. The sibling files are moving to that same layout, so this file should match them rather than stay an outlier. I am applying what is probably a formatter style rather than hand-picking rules. The alternative would be to tweak the style to accept the old one-liners. I am not doing that, because the other files already settle on splitting case labels and joining short `if` statements. Leaving the benchmark alone would make it fail the same formatter pass.

Concretely, each `case` in `MixedData` gets its assignment and `break` on separate lines. The `Process() == 1` check and its `Serialize` call join onto one line, which still fits within the width the other files use. Each `BM_` wrapper gets an opening brace on its own line, the call, and a closing brace. Nothing semantic moves. The `switch` keeps its three branches with the same expressions. `Load` still only serializes when `Process` returns 1. Each wrapper passes the same `(scramble, compress)` pair as before.

There is no logic to test. What matters is that the benchmark still compiles and registers the same benchmark names. `SetBytesProcessed` and the `ratio` counter should report the same values. Running the formatter over the file again should produce no further edits, and that is the check I would pin down.